Building with g++ 12 at -O3 gives a false -Wrestrict warning where the VKSRMode "Result" value is wrapped in double quotes before it is written to the ini file. The build should compile cleanly, and the stored value and its format should stay exactly as they are.

WriteViewModeSettings saves the VKSRMode "Result" setting by normalising s.result through DecodeVksrResult and then EncodeVksrResult. It then wraps the text in double quotes. The quotes are built as a string literal plus a std::string temporary, plus another literal. With g++ 12 at -O3 that literal-plus-string pattern gives a false -Wrestrict warning from inlined library code. The code itself is fine. I don't want to turn the warning off for the whole build or wrap the line in a pragma. Instead I'll start from std::string("\"") and append the encoded text and then the closing quote. That produces the same bytes and avoids the form that trips the warning. I'll add a short comment so nobody changes it back.

The same pattern shows up elsewhere, for example the "-" prefix in PositionReadout, and those places get the same rewrite. The output has to stay identical. The value gets its quotes and is passed to IniWrite just as before, and any existing test that reads "Result" back should still pass unchanged. The check that matters is a clean warning-free build with g++ 12 at -O3.